Every pass of the game loop redraws the whole frame and swaps buffers, even when the picture is exactly the same as the one already on screen. An idle panel or menu keeps burning GPU work and power for nothing. The window should keep showing the last frame until something actually differs. That includes a moved primitive, a colour, blend or scissor change, or an image whose pixels were rewritten. A frame must still draw when the window loses its picture, for example when it is uncovered or resized. Reading pixels in the middle of a frame must keep working.

Today gxtkGraphics draws as it goes. Clear calls glClear at once, SetBlend sets the blend function, SetScissor changes the scissor, and primitives are batched into `Vertex` runs that Flush sends to GL. The host swaps buffers after every RenderApp. Nothing knows what the previous frame looked like, so an identical frame costs exactly as much as a changed one.

To skip a frame I have to know it is identical before issuing any GL work. So while `skipUnchangedFrames` is set, I record the frame instead of drawing it. Each clear, blend change, scissor change and batch becomes a `FrameOp`, and batch vertices are appended to a flat vertex log. At EndRender I compare the frame with the last one, including window size and context serial, and replay it only when it differs. Comparing a hash of the GL calls would be lighter, but then I would have to replay from somewhere anyway. Keeping the ops and vertices gives me both the comparison and the replay, and swapping the two logs avoids reallocating. `frameShown` tells the host whether anything was drawn. Without it, swapping would present a stale back buffer, so RunPass swaps only when it is true or there is no graphics device.

Textures complicate the comparison. A surface pointer can be reused after deletion, and the same surface can change its pixels. So each gxtkSurface gets an `id` from a global counter and a `version` that is bumped in SetPixelData and Discard. Ops compare by id and version, and the raw pointer is kept only for replay during the frame. Vertices are compared with memcmp, so every byte must be defined. Untextured vertices currently leave u and v unset, and I have to zero them. FrameOp gets its own equality rather than memcmp, because its padding is not guaranteed clean.

There are edge cases. Anything that needs the framebuffer mid-frame, such as ReadPixels, has to replay what was recorded so far and then draw directly for the rest of the frame. That is what ReplayRecorded is for. A frame that stopped recording that way is simply drawn and shown. The window can lose its contents through expose or remap, so `RedrawNextFrame` invalidates the last frame. The GLFW host calls it from a new refresh callback and after opening the window. A resize is already caught by the width and height check. The flag stays off by default, so other tests and users draw immediately, and the program's own host turns it on.

The test should draw a scene using blend modes, a scissor and a textured image, and check the pixels match immediate drawing. It then checks that repeating the scene leaves `frameShown` false with `drawCalls` unchanged. Moving one rectangle, calling RedrawNextFrame, and writing the image's pixels should each bring back a drawn frame. Finally, ReadPixels inside a recorded frame should see the colour just drawn.